In DriveLink, the code that decides what to do with a scan pass that fell due during a spare read is written out twice, once in onPauseEnd and once in spareError. The two copies can drift apart. I want a single place for it, with behaviour left exactly as it is.

Right now onPauseEnd and spareError each carry the same branch when a spare read finishes. If scanDue_ and spareResync_ are both set, it calls startSpareSettle so the line gets its quiet wait. If only scanDue_ is set, it clears scanDue_ and calls onScanTick straight away. If scanDue_ is not set, nothing happens. In onPauseEnd the branch runs after the path that may discard input and set spareResync_. In spareError it runs after the handler is called while the counter is still below the limit. Both call sites return right after it. I'll move the branch into one private member, startDuePass, and declare it next to startSpareSettle with a short comment.

I'm not reworking the rest of spareError. Its limit path stops timers_.scan and clears scanDue_ on its own, and that is different behaviour that should stay. The order within the branch matters: scanDue_ has to be cleared before onScanTick runs, in case that call marks a new pass due. Existing tests for a spoilt spare reply and a clean spare reply, each with a pass due, should give the same results as before.